After a power cut in the middle of a write that was rewriting a database file's first page, the next start says the file is not a database of this installation. It advises putting a backup over it, which would replace a whole, current file with an older one. Only a later start finds the file intact. The start should go on as normal, with every row as it was before the interrupted write and no message shown.

Today `Conexion::abrir` opens the main file and the users file once and throws on any error. When a stop leaves a hot journal beside a file, the first read plays it back. But the cipher has already taken the file's salt from the first page, and that page is torn. So the open fails with SQLITE_NOTADB even though the journal has just restored the page. The failure belongs to that connection only; a fresh open reads the file as it now is. I could try to order things so the journal is replayed before the key reads the salt, but that means reaching into the cipher. Opening again is simpler. I move the body into a private `abrirUnaVez` and declare it in the header.

I retry only when the first attempt fails with a primary code of SQLITE_NOTADB and a non-empty "-journal" existed beside either file before the open. That check comes first, because playback removes or empties the journal. Any other error is rethrown, and so is a not-a-database failure without a journal, so a file that really is foreign is still reported. There is a single retry, so this cannot loop. The test tears the first page of each file in turn, leaving a hot journal. It should check that the start goes on, shows no notices, and keeps the contents as before the write. The test helper `morirEscribiendo` needs a mode for the users file.